The convolution engine's FFT plans can be swapped underneath it while audio runs. A class's transforms switch from estimated to measured plans whenever the background planner finishes, possibly in the middle of a calculation and separately from the IR spectra the calculation multiplies. I want each class to change plans only when it takes on a new IR, so that one calculation and its IR spectra always use the same plan pair. I also want a way to ask whether the current layout runs on measured plans everywhere, so tests and tools can check it.

Today every partition block holds a const RealFft pointer, taken once in allocate_convolution_memory from RealFft::for_length(2 * L) and shared by every channel of the class. Both the convolution steps and prepare_staging_spectra transform through that pointer. Whatever plans the RealFft holds at that moment are the ones that run, so a plan switch can land between a forward and an inverse transform of one calculation, or between making the IR spectra and using them. The planner now publishes plans instead, and RealFft::plan() hands out an FftPlan value, so I can give each block its own copy and decide when it changes.

Each block gets an FftPlan held by value, plus a staging_fft beside the staging spectra. Because of that the header has to include the real_fft header instead of forward-declaring RealFft. At allocation both fields start from the same plan. In prepare_staging_spectra I take the best plan published for each class once and give it to every channel, so the channels can never disagree, and I transform the IR sections with it. The class should then adopt staging_fft at the moment its next calculation takes the staging spectra. That hand-over code, where staging_ready is honoured, still needs a look so that fft is swapped there and nowhere else. Keeping the shared pointer and letting it change inside would be simpler, but it is exactly what lets plans shift mid-calculation.

For the query I take process_lock_ and then worker_lock_, so it waits for a call or a worker pass that is under way. It must not run on the audio thread. It returns false when no IR is loaded or partitions_ is empty. Otherwise it checks channel 0's blocks only, since every channel of a class carries the same plan. A test should load an IR after measured plans are published and run at least one period, because the class switches only with its next calculation. It should then find the query true, find it false with no IR loaded, and check that the output still matches a direct convolution across the switch.